Exporting recordings to AVI has several faults. The output is written straight under its final name, so a kill or a power cut leaves a file that looks finished but is not, and such left-overs are never cleaned up. When records are damaged, the AVI's frame time and the progress fractions do not match the frames actually written: progress can reach 1.0 before the end, and 1.0 can be reported more than once. A last recording whose header end is not after its start can give a zero frame time.

Exports should appear only when whole, and should replace an earlier export of the same name. Left-overs should be cleared without touching another program's export that is still being written. Progress should report 1.0 exactly once, at the end.

Today the first pass in FileCount::Count walks each file with walk.Next(frameSize) and counts every record it finds. The second pass does something different. An oversized size word makes it resynchronise, and an empty, too-large or cut-short record ends that recording's part. So the counted frames and bytes can exceed what is written. The frame time comes from the recordings' span divided by that count, which makes it too short. The progress fractions are based on the same wrong total. My plan is to move the record rules into a shared place, probably a ConversionRecords helper with a NextStep that yields Record, Oversized or an end. The first pass can then skip oversized words, stop where the second pass stops, and check Readable before counting. It gets the largest allowed size, four bytes a pixel, so it applies the same limit. Records before a window's start are skipped by their size. In DamagedRecords the two seconds then spread to 100000 µs over 20 frames, and to 166666 µs over the 12 frames left after damage.

Progress has its own off-by-one. Callbacks come before the 1st, (1 + period)th and later records, and then 1.0 at the end. When the last record falls on a callback, the callback before it already reads 1.0, so 1.0 is reported twice. I will drop that callback and leave 1.0 to the end. With 30 records and a period of 1, the expected fractions become 1/30 up to 29/30, then 1.0. A new test covers selections of 1, 21 and 41 records with the default period of 20. It checks that 1.0 appears once, that it comes last, and that every earlier fraction is below it.

A last recording whose header end equals or precedes its start gives the span no length, and the frame time would come out as 0 or be shortened. I want such a file to end after its records at the header's own frame time. The test checks that both the main header at offset 32 and the stream scale at 128 equal kFrameTime, for one recording and for the second of two.

For the output name, I write to the final name plus ".part" and rename it once it is whole, replacing any earlier file of that name. I could delete a stale file up front instead, but then a crash would leave neither the old export nor a clear sign of the new one. The suffix is not a capture extension, so the records list, the start-up repair and the storage cleaner will not take it for a recording. On failure after opening, the temporary must be removed, so Others() should be empty there, and also after first-pass failures.

Left-over temporaries need care. Only names of the default mask's form followed by ".part" are removed, and never one whose lock is held, since another program may be writing it. That means AviWriter::Open takes a ce::FileLock, always creates the file anew, and keeps the lock past Close until the rename. Files of another form, such as "notes.avi.part" or a ".cpt.part", stay. Each removal logs "Removing left-over output file: '".

The /dev/full symlink test no longer works, because writing now goes to the temporary and never reaches the final name. I will use FileSizeLimit with a limit of 1024 instead, and check that nothing is left behind. A rename test with a period of 5 should pin four progress steps seeing the earlier bytes under the name alongside the ".part" file, and the final callback seeing only the finished file.